When a launched program times out, it keeps running in the background, and anything it started keeps running too, even after it ends. Once we stop waiting, the program and everything it spawned should be ended and reaped, and nothing should be left behind at exit.

Today RunProgram waits with WaitUntil, using a pidfd and poll or falling back to PollUntil with waitpid and WNOHANG, and reaps the child as soon as it ends. If the time-out passes, ReapLater detaches a thread that blocks in waitpid. The program itself may keep running indefinitely, and its children outlive it either way. Killing only the pid would not reach the grandchildren. So the program has to lead a process group of its own, probably set through the spawn attributes, and we signal the whole group. That group is also recorded in the cleanup registry so it can be ended at exit.

There is a race to handle. If we reap first, the pgid could be reused before we kill the group. So the waiting should only observe the exit. PollUntil switches to waitid with WNOWAIT, and the pidfd path just returns whether poll reported readiness. After we stop waiting, whether the program ended or timed out, we end the group and then call a blocking Reap, which also removes the need for the detached thread. A test should start a program that forks a long sleeper and check that the sleeper is gone after RunProgram returns, both on normal exit and on time-out.